When a load fails outright (the file cannot be opened or read, or a picture's stream is missing), the load job itself pops a modal message box in the middle of loading. The caller should be told of that failure and decide how to show it, as it already does for pictures that don't decode. The test sink should also be able to record such failures in its event log, so tests can check the order in which they arrive.

Today LoadJob::endWith calls showMessage, which runs messageBox modally from inside the job's step. The event loop spins there, so the job has to guard against being destroyed or cancelled underneath itself. The box is also the job's choice rather than the owner's, unlike pictureFailed. I'm moving this to the sink as a virtual, loadFailed, with an empty default. The job then calls it and checks its alive flag afterwards, because the sink may end the job's owner. Gathering keeps the message and shows it before the picture summary in the blocking loads. Lesson stores it the same way.

In the test helper, CollectingSink needs a loadFailed override that logs "ended:<text>" after flushing pending messages, and the header comment should list the new event. Tests should pin that exactly one ended event comes after the records delivered before the failure. They should also pin that nothing follows it, and that a cancelled load reports none.